The firm-list benchmark times opening the list, paging down, jumping to the end and a three-letter locator. It does not measure the case users meet all the time: typing plain letters such as "cerm" to reach a name written with accents ("Čermák"). It also does not measure typing letters that match nothing. Both costs should be timed next to the existing figures, so a slow accent-folding path or a costly failed search shows up.

Today the benchmark fills the table with generated firms, flushes, then measures a handful of operations with `measure` over `repeats` runs and prints each with `show`. The locator figure types three letters against names that probably contain no accents, so the path where plain letters have to match accented characters never runs. I want one firm whose name can only be reached that way. I add it after the generated ones, with ID `firms + 1` so it cannot collide, and name it "Čermák a syn". I write the name as Latin-2/CP1250 bytes (0xC8 for Č, 0xE1 for á). I split the string literal after the hex escape so that "erm" is not read as more hex digits. I ignore the result of `add()`, the same way the flush is treated. The header comment should also say this case is now measured.

For the timings, I reuse `measure` with `b.top()` as the reset before each run, so every run starts from the same place. A small lambda types a string character by character through `typeCharacter`. I time "cerm", which should land on the accented firm. I also time "qxz", which should find nothing. That second case is worth having because a search that fails may scan far more than one that succeeds. Both figures go out through `show` after the existing ones. The rows-held count is then taken on whatever page the last measured operation leaves in `b`, no longer the page left by the three-letter locator. I still need to check whether that changes what it reports.